When the device is unplugged while a map is being stored, EnsureFolder can create the missing folder on the empty mount point the device leaves behind. That folder then lands on the PC's own disk. Nothing should ever be written on the PC when the device is gone.

Today EnsureFolder first tries to open the folder. If that fails with ENOENT, it calls mkdir at once. Once the device vanishes, its mount point may remain as a plain directory on the PC. ENOENT then means the device is gone, not that the folder is new, and mkdir quietly creates the folder on the PC's disk. Files written after that follow it there. The unplug test checks that the mount point stays empty, so this is exactly the failure it guards against.

I plan to gate the mkdir on DeviceVolumePresent(link), from DeviceFileAccess.h. If the volume is absent, control falls through to the existing error path, which captures errno and looks at the folder with lstat. I still need to check that this path reports a missing device sensibly. The device can also vanish in the middle of a write, and that is a new outcome for the tests to accept. The unplug test should allow "USB Error = (2)" as well as error 19. ExpectConsistent should permit a leftover temporary file only when the device did not stay, and the PC-side folder must still end up empty.